The generated retail art set has no images for visual effects. The first art bundle carries the HUD font, briefing panel, menu panels, first mission thumbnails and first horizons, but nothing for effects. The game needs effect art produced alongside the rest so that effects have images to draw.

In writeArt I build the sb1 vector from the HUD font and the briefing panel. I then append menuPanels(), missionThumbnails(0) and horizonImages(0) in a loop that moves each group's images onto the end, and write the whole set to retail / "art". Effect imagery is not generated at all, so the effects have nothing to draw. The simplest fit is a generator that returns a vector of ArtImage in the same style as menuPanels() and horizonImages(). I add it as one more entry in the initializer list, which puts it in the same art folder as everything else. A separate folder or a separate writeArtFolder call would not match how the other groups are handled.

The generator goes in a new effect_art header and source, and the build files probably need updating to compile it. Image names must be unique. I still need to check that the effect image names do not collide with any menu, thumbnail or horizon name, because writeArtFolder probably keys its output on the name. A test should confirm that the effect images appear in the written art folder with the expected dimensions, and that the existing entries are still present.